The native regex helpers keep compiled patterns in a cache that lives as long as the process. It holds strong references to the host's `re` module, its `compile`, and every cached pattern, and all callers share it. Other process-wide caches and reused scratch buffers in the extension have the same problem.

We want compiling to keep no state between calls. Each call should go straight to the module's current `re.compile` and let the host's own cache handle repeats. Objects should then stay alive only as long as their users need them, and nothing should be shared across callers.

Today `compile` looks up the module's `re` and its `compile`, then takes one of two paths. A pattern that is not an exact str goes straight through. A str pattern goes through `g_compiled`, which has one dict per case flag. That cache is reset when `re` or `compile` changes identity, and a dict is cleared once it reaches `kMaxCompiled` entries. Because calling into the host can run Python code, the insert has to re-check that the cache was not swapped out in the meantime. All of these are strong references held for the life of the process, so they never die with their users, and the global is shared by every caller. The comment admits the host already caches compiles, only behind a slower look-up. I am taking the simpler behaviour in exchange for that cost.

So I am deleting `CompileCache`, `g_compiled` and `kMaxCompiled` outright, rather than patching the cache with weak references or per-module storage. Any of those would keep the invalidation and re-entrancy checks that make this code fragile. `compile` becomes a single call of `compile_fn(pattern, flags)`. I also have `flags_of` take the `re` handle that `compile` already holds, instead of calling `host_re()` a second time. That way the IGNORECASE value comes from the same `re` object whose `compile` is being called, and a second lookup is avoided. The comment about passing flags as a plain int still applies and stays.

The same cleanup extends to the other process-wide state. The last-content-lines cache moves into an `AnswerLines` scope, and when no scope is active the lines are simply recomputed. The interned literal-pattern readings and the static `LiteralPattern` scratch are replaced by local fixed-size storage. Since every compile now pays the host lookup, callers should not compile when they do not need to. `collect_marker_groups` should therefore compile only when native matching cannot decide, or when it first meets a line it cannot match natively. Other callers of `compile` probably deserve a look for the same reason.

Edge cases: exact-str and other patterns now take the same path. Errors from `re.compile` or from reading IGNORECASE still propagate through `checked` and nanobind. A replaced `re` or `re.compile` is honoured on every call, without any identity bookkeeping. Tests should check three things. First, a substituted `compile` is called once per native compile call, including repeats. Second, the flags value comes from the `re` object in use. Third, once the caller drops a compiled pattern, nothing in the extension keeps it alive, which can probably be checked with a weakref to the pattern.